The per-container figures (mass, payload, centre of gravity) are called a "load" throughout, which is easy to confuse with loading cargo into a container. They should be named and read as the container's weight instead. The JSON output keeps its existing shape for consumers.

This JSON writer turns each entry of RunResult::loads, of type ContainerLoad, into an object through LoadToJson. The object carries the container number, optional mass and payload, and the centre of gravity as cogX and cogY in millimetres. The struct is being renamed to ContainerWeight, and the RunResult field becomes weights. The observer hook becomes ContainerWeighed, the calc helpers become WeighContainers and ContainerWeightLine, and the calc header moves to container_weight. Because of this, this file no longer compiles until it follows along.

Here I only swap the parameter type and the loop over result.weights. The JSON keys "container", "mass", "payload" and the root key "loads" stay as they are, so downstream readers of the report do not break. Renaming the JSON keys would be a format change that deserves its own decision. Anything else that includes the old header or names ContainerLoad still needs a look. A test should check that the JSON is byte-for-byte unchanged for a run with known and unknown masses.